Selecting a species, and the reset to species 0 when the window closes, draw that species' picture again for Preview1 even when the gallery already holds it. The preview should reuse the gallery's picture, so each picture is drawn at most once.

Today PropertyArea::ShowPreview takes a species number and calls SpeciesPicture itself. SpeciesGallery's Show handler draws a page's pictures lazily into its Image1 labels, but only when the page first shows. The two paths never share, so a selected species gets drawn twice: once for the preview and once for its thumbnail. I'll move the lazy "draw if the label's pixmap is null" step into a SpeciesGallery method that returns the label's pixmap. The Show handler will call it, and Form1 will pass its result to ShowPreview, which will now take a QPixmap. That also frees PropertyArea from depending on SpeciesArt.

The edge case is a species whose page hasn't shown yet. The method draws it immediately and stores it in the label, so the later Show finds a non-null pixmap and skips redrawing. Both Form1 call sites stay inside their try blocks, so an ImageError from drawing still reaches ShowImageError. A test should select a species on an unshown page and check three things: the preview matches the gallery label's pixmap, the label is filled, and SpeciesPicture runs once for that index.